Tests that close the game with Alt+F4 sometimes hang. About one run in a hundred, usually alongside other tests, the Alt+F4 goes to the game window instead of the window manager. The window stays open and the test waits in vain for it to end. The window manager's key bindings should already hold when a test sends its first key, so that Alt+F4 reliably closes the window.

Right now the WindowManager constructor starts openbox with test_support::StartTiedChild and then waits until openbox has taken the display and maps windows. Nothing touches the keyboard before the test sends its own keys. The X server gives the keyboard the keymap of the device that sent the last key, and the first key through XTEST (which is what xdotool uses) tells every client about a new keyboard. Openbox reacts by releasing its key grabs and taking them again. A key that arrives in that gap goes to the focused window. So when Alt+F4 is the test's first key, it can reach the game instead of openbox.

My fix is a small helper that sends a harmless Shift through Xdotool before launching openbox. The keymap change then happens while no grabs exist and nobody holds a key. I could instead retry Alt+F4 or wait for some event after openbox starts, but either would only narrow the race, not remove it. If xdotool is missing, the Shift just fails, and no test sends keys then anyway. The header comment on WindowManager should say that its bindings hold from the first key. A test should send Alt+F4 as its very first key and check that the window closes, repeated many times.